The log writer fills its file system without limit, and the numbered state files live on the same disk. Once the disk is full, a sale whose numbers cannot be stored is refused. Lanes also log requests, answers and host replies of any length, so one flooding lane can fill the disk quickly.

The log should always leave a reserve of free space on its file system. It should drop entries that would eat into that reserve, then report how many it dropped once there is room again. Very long outside text should be cut to a bounded size without exposing card numbers or key text.

Today `WriteBatch` opens the day file, or the alternative file, and walks the batch. It skips lines carrying the skip marker, strips the administrative item and masks card numbers. It then writes each line followed by the entry end. Nothing asks how much room is left on the disk, and nothing bounds how long a line may be. A lane that echoes megabytes of outside text therefore goes straight into the file. The state files that sales depend on share that file system, so a full disk turns logging into refused sales.

The reserve should scale with the disk: the larger of 64 MiB and 2% of the file system, but never more than half of it, so a small disk still gets a log. A 16 MiB disk then keeps 8 MiB, 1 GiB keeps 64 MiB, and about 10 GB keeps 200 MiB. A zero-sized reading gives zero.

I will read the free space once per batch rather than once per line, because statvfs on every entry is wasteful. I then subtract each entry's bytes from that room as the batch writes. Those bytes must be counted as they land on disk: text mode writes every "\n" as CR LF, so a three-letter entry costs 27 bytes, not 25. If the figures cannot be read, the room is taken as unlimited and the log writes as it did before. Refusing to log on a failed statvfs would be worse than the risk it guards against.

Dropped entries go into a counter kept by the writer thread. When room returns, one line reporting the count comes first, stamped like any entry, followed by the entry that got through. The count must fit together with that next entry. If only the entry fits, both wait, and the waiting entry adds to the count. Lines skipped by the marker are not entries, so they should not be counted. To test this without a real disk, the constructor takes an injectable space function. The tests drive its free figure from the file's current size and toggle whether it reads at all.

For long lines, callers that log outside text need a bounded variant of the printf-style writer. A line over the maximum keeps its head and its last tail bytes, because the tail names the lane. Between them goes a marker giving how many bytes were left out. Masking has to happen before the cut, otherwise a cut could keep half a card number that the writer's later masking no longer recognises, or separate a key text from its end mark. So card numbers are masked first, key text is removed along with its marks, and an encrypted answer's body collapses to its placeholder. Only then is the line measured, which means a big encrypted answer is not cut at all. If the skip marker sits in the part the cut would drop, the line stays whole so the writer still skips it.

The tests should pin down the reserve formula at its corners. They should check that exactly the entries above the reserve are written and that the count line appears once, before the next written entry. They should cover the count waiting until it fits with an entry, and unreadable figures writing normally. For long lines, they should check the exact head, marker and tail after masking, with no fragment of key text surviving. A bounded line should reach the file cut, and a marked line should stay out of it.